Opening a large SVG from disk still loads the whole file into memory before anything is parsed. It does this even when the drawing is plain enough to be read as it streams in. That wastes memory on exactly the big files where it matters. Plain drawings on disk should be read straight from the file. Anything else, whether compressed, needing the whole tree, over the size limit, missing, or not a regular file, should fall back to the normal whole-text reading with its usual error messages.

Right now readDocumentFile reads the entire file into a string and passes it to readSvg. When SvgLimits::stream is set, readSvgText builds an svg::ElementStream over that text and only then tries the streamed import. So streaming saves the XML tree but never the text itself. I want a public readSvgFileStreamed that feeds libxml2 from a FILE* through an I/O callback. That means ElementStream needs a second constructor, and the streamed import needs to take a stream rather than building one from text. The callback counts bytes and returns an error once the count goes over maxBytes. It also refuses a gzip header (0x1f 0x8b) in the first chunk, because compressed files are inflated whole under their own limits. A file that is not regular is declined up front, since a pipe could not be read a second time for the fallback. When readSvgFileStreamed declines, it must leave nothing behind: the doc is reset and the notes cleared. After a decline, readDocumentFile reads the text whole with stream turned off so the work is not repeated. Notes are printed on either path.

The test should check several things. A plain drawing read from disk must give the same JSON as reading its text whole. With maxBytes one below the file's size, the read must decline and leave a null doc. A file with defs, a gzip-prefixed file, a missing path and a directory must each decline with a null doc and no notes. The test should clean up its temporary directory afterwards.